Redrawing the filled lobe styles straight after the picture is cleared runs much slower than it should. The comment in the code puts the slowdown at about two thirds longer. The filled redraw should run at its normal speed whether or not a clear came just before it.

Today TracePainter::draw goes straight into laying out the trace and filling the lobe runs. The picture was usually just cleared with QImage::fill, and that clear runs AVX code. It leaves the upper halves of the vector registers dirty. Until they are cleared, every SSE instruction in the plotter stalls on them, which explains why a redraw of filled lobes after a clear is slow. Rewriting the plotter's loops as AVX code would not help, because the dirty state comes from Qt, not from us. The fix that costs only a few cycles is to issue vzeroupper once at the top of draw.

The catch is that the build cannot assume AVX. So I compile only a small helper with target("avx"), and call it after a cached __builtin_cpu_supports("avx") check. On non-x86 builds the call does nothing, and draw still calls it unconditionally. I keep all of this in an anonymous namespace. Timing is noisy, and the benchmark change to interleave the styles over rounds and keep each one's best helps make the gain visible. A test should check that filled and line styles still give the same pixels. It should also check that a redraw following a clear is no longer slower than one without a clear.